The Decrypt tests for plain, strong and quoted blocks each declare their own row struct and their own loop. The fields come in different orders, and each file checks a different subset of what Decrypt should do: some check messages shown while busy, some check the prompt text, some check undo. Encrypt already has one shared way to run its rows. I want Decrypt rows to share one row shape and one checker with Encrypt's common part, so every Decrypt case is held to the same expectations. The checker should also cover where the cursor ends up and whether the editor shows damaged text.

Today the Encrypt side has a single row type, TEncryptRow, and ExpectEncryptRows. For each row it calls Arrange with the text, trace, message answers and phrase answers, triggers the menu item, and compares the trace. It then checks the prompts, checks that every phrase showing began with an empty field, used one instance and was held in the unit variable, and checks that no message appeared while busy. Finally it checks the resulting block or an unchanged state. The Decrypt tests repeat the first half of this in three places, each in its own way. The strong-block test checks the prompt and CanUndo. The quoted test passes no message answers at all. The plain test puts phrases before messageAnswers, while the strong test uses the reverse order.

The part that both commands share, up to the phrase-showing checks, can become a base struct, TCryptRow, holding what, text, messageAnswers, phrases and trace. A helper, RunRow, will arrange the row, trigger the item, and check the trace, the busy-time messages, the empty field and the unit-variable hold. It returns the state from before the command. TEncryptRow then derives from TCryptRow and keeps only prompts and phrase. ExpectEncryptRows keeps its one Encrypt-specific showing check, that the instance is the same each time.

For Decrypt the outcome has three cases, and neither a bool nor an optional string can hold all of them. Nothing may be placed, in which case the state must equal the state before. A known text may be placed. Or a damaged block may be placed: its text still reaches the editor and the check value is reported, but the exact bytes are not worth spelling out. So TPlaced carries a kind and a text, with kNothingPlaced, kDamagedTextPlaced and Placed(text) to keep the rows short. I considered an optional with a sentinel string for the damaged case, but that hides meaning, so I am using an enum. For DamagedText the only solid claim is that the bytes differ from before.

ExpectDecryptRow runs "Decrypt1" through RunRow. It then requires exactly as many prompts as phrase answers, all equal to kDecryptPrompt. It also requires each showing to be a different instance from the one before it, because Decrypt, unlike Encrypt, builds a fresh dialog for each attempt, including on Retry. Whenever something is placed, it asserts that undo is unavailable and that the cursor of txt_CText sits at position 0. For the Nothing case it returns early after the state comparison.

The three Decrypt test files then switch to TDecryptRow with the shared field order, messageAnswers before phrases. The plain table has its two fields swapped, and its damaged rows become kDamagedTextPlaced. The quoted table gains an empty messageAnswers column, and the strong table moves from bools to Placed(text) or kNothingPlaced. Since the rows use aggregate initialization with a base class, the brace order must follow the base fields and then placed; C++17 or later permits this. The quoted test still keeps its own status-label checks after calling ExpectDecryptRow.

With this change, every Decrypt case is now also held to the checks it previously skipped: no message while busy, an empty field at each showing, a fresh instance for each prompt, no undo, and the cursor at 0. The rows that are likely to show up a gap are the Retry row in the strong test, which has two showings that must be distinct instances, and the quoted damaged row, where text is placed but the bytes are only required to differ.